The extrusion-profile file tests are heavier than they need to be. Every parsing case writes its bytes to a scratch directory, reads them back through the file reader, and then rewrites each message to strip the directory from the path. The write-failure test also depends on a process file-size limit that may not be available everywhere. I want these tests to use the same shared temporary-directory and byte-reading helpers as the other format tests, and to parse test bytes straight from memory. The write test should be small and exact, checking only that an inconsistent profile is refused and the existing file survives.

Today `LoadBytes` opens a `test::ScratchDir`, writes the bytes to a file with `test::PutFileBytes`, and calls `ReadExtFile` on that path. Because the reader's messages contain the full path, the helper then searches each message and swaps the path for the bare name so the expectations can say "p.ext". It takes an optional `name` argument, which names both the scratch file and what the swap puts in its place. The round-trip test and the missing-file test build their own `ScratchDir` and read results back with `test::FileBytesOf`. `MemoryReaderTakesTheSameBytes` exercises `ReadExtMemory` on its own. `FailedWritesSayWhyAndKeepTheOldFile` covers three separate failures: a missing directory, a file too large for a `test::FileSizeLimit` of 4096, and a profile whose `pointCounts` disagree with its arrays.

`ReadExtMemory` already takes a display name. So if `LoadBytes` passes "p.ext" directly, the messages come out naming "p.ext" with no rewriting, and no disk access is involved. That is simpler and removes the fragile find-and-replace. I'll drop the `name` parameter; before I do, every caller needs a look to make sure none passes a second argument. The disk path through `ReadExtFile` still has coverage from the missing-file check, which reads `dir / "none.ext"` and expects "Can't open … for read". With every parse now going through memory, the separate memory-reader test becomes redundant for the happy path, so I'll remove it. That also removes its nullptr/"Can't read mem" case. I should confirm the memory reader's empty-input message is still pinned somewhere, or accept losing that check.

For directories and file contents I'll move to the shared helpers the other format tests are adopting: `test::TempDir`, `test::ReadBytes`, `test::WriteText`, `test::ReadText` and `dir.Entries()`. The neighbouring surf, jpeg and native tests are moving the same way. This file then no longer needs the `io/file_size_limit.h` include. I'm not replacing the file-size-limit case with another mechanism. It needed `ASSERT_TRUE(limit.active())`, which probably makes it environment-dependent. Whether the "Can't write entire file to" and "Can't open … for write" paths stay covered elsewhere still needs checking. I won't assume they do.

The write test that remains covers the one failure that needs no platform support. `SampleProfile()` is altered so that `pointCounts = {4, 4}`, which makes the arrays disagree. `WriteExtFile` must return -1 and leave the existing file untouched. Instead of writing a real profile first and comparing bytes, I'll seed the path with the text "old" via `WriteText` and check `ReadText` afterwards. That is enough to show the file was not replaced.

The shell is now fresh and sees only this one write. So I can assert the whole message list equals exactly "Can't write all of <path>\n", rather than checking `.back()` as before, when earlier writes had already added messages. `dir.Entries()` must equal 1. That means only keep.ext is in the directory, and no temporary file is left behind from an aborted write.

What the tests should pin down, then: parsing results and messages for every truncation and wrong-type case, now fed from memory under the name p.ext; the round trip still producing the same bytes as `ExtBytes(saved, false)` and starting with the flags byte followed by 0x44, 0x65, 0x87; the missing-file message from the real file reader; and the inconsistent-profile refusal with its single message, the untouched old contents and a single directory entry.